Every call to `dictionary_words` reads and sorts the whole system word list again. Benchmarks and tests that ask for word sets several times pay that file read and set build on each call. This slows things down and adds noise to timings. The dictionary should be loaded once per process and reused, and each call should return exactly the same words it returns now.

Right now `dictionary_words(n)` opens /usr/share/dict/words and inserts every non-empty line into a `std::set`. It then copies the set into a vector. After that it either picks an even spread of n entries or, if the dictionary is too small, returns all of it plus `generated_words` to fill the gap, sorted. The load step runs on every call, and it is by far the costly part. I plan to move the load into its own function that holds the sorted, deduplicated vector in a function-local static built by a lambda. That makes the load happen once, and C++11 makes the initialisation thread-safe. A caller that wants only the raw list can then use it without paying for selection.

`generated_words` takes a set of words to avoid. Since I no longer keep the set around, I build a temporary one from the cached vector, and only on the fallback path. The spread formula `i * all.size() / n` stays the same, so output is unchanged for the same file. The edge cases are a missing dictionary, which gives an empty vector, and then all n words are generated, and n equal to zero. A test should check that repeated calls return identical results and that the output stays sorted and free of duplicates.